The per-launch view of device memory is owned through a bare pointer with hand-written new and delete. That is easy to get wrong: a view can leak if building it fails partway, or if a new one is installed while an old one is still set. Ownership should be automatic and clear, with no change in what a launch does when checking is enabled or disabled.

The block checker also stores a block index and a dynamic shared-memory size that it never uses. Starting a block should take only what the checker actually needs, so that callers do not pass values for no purpose.

Right now `current_launch()` returns a reference to a static raw `launch_view*`. `launch_scope`'s constructor calls `new` to create a view, fills `allocations` from `the_device_memory().snapshot()`, and then stores the pointer. The destructor reads the pointer, clears it, marks every allocation fully written when no block reported `instrumented`, and finally calls `delete`. If `snapshot()` throws after the `new`, the view leaks. Assigning over a view that is still set also leaks the old one. Both slip past easily because nothing in the types says who owns the view.

I will make the static a `std::unique_ptr<launch_view>`. The constructor assigns a `make_unique` result and then fills `allocations` through it, so any view still set is freed on reassignment. The destructor moves the pointer out into a local, which leaves the static null just as clearing it by hand does. The view is then freed when the function returns, including on the early return. Readers only borrow through `.get()`. `device_access` can take a const pointer because it only looks things up. `finish_block` still needs a mutable pointer to set the atomic `instrumented` flag. I considered keeping the raw pointer and adding a scope guard, but a `unique_ptr` expresses the ownership directly and removes the manual `delete`.

In `block_checker::state`, `block_idx` and `dynamic_shared` are written in `start_block` and, as far as I can tell, never read. I still need to confirm that by searching the rest of the file. If nothing reads them, I will drop both fields and the `dynamic_shared` parameter. The declaration in the header and the call in `worker::run_block` have to change with it. The worker still passes `launch.dynamic_shared` to `shared_.poison`, and that call stays. Any other callers of `start_block` need a look too.

Tests should check the following. With `settings().init` off, a scope installs nothing. After a scope ends, `current_launch()` is null again. A kernel with no instrumented accesses still gets every allocation marked written. An instrumented kernel does not get that. Running back-to-back launches under a leak checker would show that each view is freed.